The helper that fills "%1" and "%2" into a message template is declared in the plain `zelluo` namespace. Every message it works on lives in `zelluo::text`. Callers therefore write `text::kZipBroken` for the message but call `FormatText` without any qualifier, which reads inconsistently. Other parts of the code are already moving into their own sub-namespaces, and this helper should belong with the texts it formats. A few long or badly wrapped declarations in the same header should also be brought back into the usual formatting. Message wording and behaviour must stay exactly as they are.

Right now the texts header closes `zelluo::text` after the last message constant and then reopens plain `zelluo` just for `FormatText`. That function takes a template string and two arguments and returns the result with "%1" replaced by the first and "%2" by the second. So the constants are `text::...` while the one function that consumes them sits a level higher. Call sites in the zip reader and the Tellico import end up mixing the two forms, as in `FormatText(text::kZipMemberMissing, ...)`.

Elsewhere the codebase is being split into sub-namespaces. The XML settings code goes into `zelluo::settings`, the draft code into `zelluo::core`, and `Platform` and `LocalTime` are referred to through `platform::`. The formatter should follow the same idea and live in `zelluo::text`, next to its templates. I'm changing the second namespace block instead of merging it into the first one. That keeps the diff small and leaves the separator between the constants and the helper where it is. The alternative is a `using text::FormatText` in `zelluo`. I'm not doing that, because it would keep the mixed style alive and hide where the function really lives.

Moving the function breaks every unqualified call made from inside plain `zelluo` or a sibling namespace. The zip reader calls it for `kZipBroken`, `kZipMemberMissing` and `kZipTooLarge`, and the Tellico reader calls it for `kZipMemberMissing`, `kCatalogueNotTellico` and `kCatalogueNotTellicoVideos`. All of those become `text::FormatText`. Argument-dependent lookup won't rescue the old calls, since the arguments are `std::string_view` and `std::string`. I still need to search the whole project, including tests, for other `FormatText` callers, because any I miss will fail to compile. Calls made inside `zelluo::text` itself keep working.

While I'm in the header, I'm also fixing its formatting. The first is `kInformationHead`: I'll wrap it, since it probably runs past the column limit. Next are `kZipMemberMissing` and `kCsvBadYear`, which I'll pull back onto one line because they fit. Last is the `kMonths` initializer, which I'll realign so "September" lines up with the other columns. None of the string contents change. The zip reader also gets its ratio condition re-wrapped, with the logic untouched.

Behaviour doesn't change at all, so the build is the main check. A small unit test is still worth adding. It should call `text::FormatText` on a template that has both placeholders and confirm both substitutions. It should also format `kZipMemberMissing` with a file name and "tellico.xml" and check the exact German sentence that comes out. That pins both the new qualified name and the unchanged wording.